Today the default job list is always TvData.txt in the program folder. An installed program usually has no such file there, and it may not be able to write one there either. When no list sits beside the program, an installed program should use TvData.txt in its data folder. If that file is not there yet, start-up should be quiet: an empty grid and no load failure. The help text should describe this.

Now StartUp sets ProgramFolder, then takes AppSettings::DefaultJobListPath (ProgramFolder plus "/TvData.txt"). A command-line path that exists replaces it, and then it calls LoadAndFill. So an installed copy without a list beside it probably reports a failed load every time it starts. I plan to remove DefaultJobListPath and ask DefaultJobListOf(settings) from the installation code. It gives a Path and a MissingIsNormal flag, so the choice about the installed case stays in one place and does not spread through AppSettings. Because that choice needs ProgramFolder before StartUp runs, I set it in the AppCore constructor. A command-line path that exists still wins.

When a missing file is normal, I skip LoadList, but the window still needs SettingsLoaded, ProcessEvents and FillGrid. So I move that tail of LoadAndFill into a private ShowLoadedList, and LoadAndFill calls it too. That way the normal path still runs every step it ran before. Tests should cover three cases. An installed case with a missing data-folder list starts with no load message. A default list that exists still loads. An existing command-line list still wins over both.